When a popup closes over the list and the list repaints without an erase, the empty space below the last row keeps showing leftover pixels from the popup. That area should always show the list's background colour, as the rows do.

Today OnPaint sets the background colour when there are items and then hands off to CListCtrl::OnPaint. The region below the last row is only cleared through erasing, probably in OnEraseBkgnd. When a closed popup triggers a repaint that comes without an erase, nothing touches that strip, so stale popup pixels stay. I could force an erase on every invalidation instead, but that would mean finding every invalidation path and would add flicker. So after the base paint I fill the strip myself. I get the bounds of the last row with GetItemRect on rows - 1 using LVIR_BOUNDS, compare its bottom with the client bottom, and fill the gap with backgroundColor through FillColour on a DC from GetDC, then release it.

There are edge cases. With no rows, or when the last row reaches the client bottom or beyond, nothing is filled. If GetItemRect fails, I skip the fill. A test should close a popup over a short list and check that the strip below the last row has the background colour, and that a full list paints the same as before.